If QT_QPA_PLATFORM names a platform that Qt has no plugin for, such as a typo or a value like "nosuch:size=1", mcbplayer does not report a problem before starting. Qt then fails on its own and ends the process in an abort instead of a clean message. The wanted behaviour is one clear line before Qt starts: it names the missing platform, says that it came from QT_QPA_PLATFORM, and tells the user to unset it or to run with mcbplayer --headless.

At present displayProblem reads QT_QPA_PLATFORM and returns empty, meaning "go ahead", for any non-empty value that starts with neither "xcb" nor "wayland". Only for xcb, wayland or an empty value does it go on to check for a reachable X server or a Wayland display. For Wayland it also looks for a libqwayland plugin under the Qt plugins directory's platforms folder. An unknown platform name therefore passes straight through, and Qt later gives up with an abort.

I want to turn that plugin lookup into a helper, havePlatformPlugin(name), that matches "libq<name>*" in the same directory. Wayland then uses the helper in place of its inline query. A new check runs before the xcb/wayland logic. It takes the part of the value before the first ':', because Qt platform strings carry options after a colon, and if that name is non-empty and has no plugin it returns the new message. If QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH is set, Qt may load plugins from other places, so the helper returns true and I avoid a false alarm. The cost is that the new early check is skipped in that case, and because the same helper now decides the Wayland branch, a set plugin path also makes that branch accept without any plugin lookup. An empty QT_QPA_PLATFORM still falls through to the existing DISPLAY/WAYLAND_DISPLAY logic.

The command-line test table gets a case with QT_QPA_PLATFORM set to "nosuch:size=1". It expects exactly "mcbplayer: Qt has no platform 'nosuch' (QT_QPA_PLATFORM); unset it, or run without a window: mcbplayer --headless". That pins down both the stripping of the option suffix and the wording.